Numeric indicators fed by the live view still cost a full spin-box value write on nearly every window paint. Held values are written into the box whenever the window or the indicator paints, and each write lays out the box's text and asks the box and its line edit to repaint. The indicators should show the latest value on every paint without paying for a write each time. The box's own value must still catch up shortly afterwards, and the picture must not change when it does. This matters because the live view repaints its indicators every frame.

Today a value written to an indicator is held and only goes into the QSpinBox when something needs it. The window's paint filter calls WriteHeldValues on the window each time it lets a paint through. IndicatorPainter::Paint also calls WriteHeldValue on its box before drawing edit_->displayText(). So at paint rate, each indicator with a held value runs setValue. The header puts that at about 11,000 instructions for the text layout and validation. The write also makes the box and its line edit ask for another repaint. Holding values saved the per-frame write cost, but the paint path still pays for it.

I want painting to stop writing. Paint can draw the text the held value will produce once it is written, and the real write can happen later in one batch. I'll add HeldText, which gives the display text for the held value, and WriteBackSoon, which starts a single-shot timer of kWriteBackMs (250 ms) that calls WriteHeldValues(nullptr). The timer is created lazily under QCoreApplication::instance() and kept in a QPointer. If it is already active I don't restart it, so a steady stream of paints cannot push the write back forever. Every held value lands within a quarter second of the first paint that showed it. Readers still get the right value, because reading already forces the write.

The hard part is DisplayText, which must match what the line edit will show. It returns specialValueText at the minimum when that text is set. With a non-decimal displayIntegerBase it builds a sign plus QString::number of the absolute value, widened to qint64 so the minimum int doesn't overflow. In base 10 it uses the box's locale, with OmitGroupSeparator set or cleared according to isGroupSeparatorShown. Prefix and suffix wrap the number. If this disagrees with the box in some corner case, the fallback below keeps the picture correct, at the cost of an extra repaint.

Write itself should not force a repaint when the pixels already show the right text. setUpdatesEnabled(false/true) would schedule a repaint on re-enable, so instead I set Qt::WA_UpdatesDisabled directly around setValue with a small scoped guard on both the box and h.edit. The guard does nothing if the widget already had updates disabled, so I never re-enable something a caller disabled. Signals stay blocked as before. Afterwards, if box->text() differs from the text I computed, I call update() so the box catches up.

The paint filter no longer needs to write held values. I'll drop its WriteHeldValues call, the window_ member it kept for that, and its held_values include. The header comment should say that a box paints its held text and takes the value a quarter second after a paint or when read.

Tests should pin down that a box painted while holding a value looks exactly like the box after the value is written. A parameterized grab test comparing images fits. It uses a German locale for a distinct group separator and covers plain, negative, group-separated, prefix/suffix, and special-value-text-at-minimum rows. It should also check that the box's value hasn't changed before the write. The panel tests that read indicator->text() right after a paint now need to wait, processing events, until the text catches up. The one that spins on the paint counter must also wait on the text, with a longer bound.